Every front-end menu sits on a title background, and that background is built on the worker thread. As it is built, it reads the "Menus.BackgroundScene" setting. Taking a setting fires the settings' listeners, and only the main thread may do that, so today the menus break that rule each time they load. The fix should read the scene setting on the main thread. The background should still be built on the worker, and it should still show the scene that was asked for.

At present the Menus constructor posts two jobs to the threaded queue: one loads MenusSet, and the other runs onMenusLoaded. That second job builds MainBgMenu, whose constructor calls a local sceneName() helper. The helper calls SettingsHandler::takeString("Menus.BackgroundScene"), or falls back to "top_scene" when there are no settings. A take resets the value to its default and fires listeners, so those listeners run on the worker. I could post the take back to the pumped queue and wait for it, but that would make the worker depend on a main-thread round trip. It is simpler to take the name in the Menus constructor, which runs on the main thread, capture the string in the posted lambda, and pass it through onMenusLoaded into the MainBgMenu constructor. The helper becomes a public static MainBgMenu::takeSceneName(), so callers and tests that build a background directly still get the same one-time take, and it is documented as main thread only. The header and the onMenusLoaded signature need a std::string parameter. Every test that constructs MainBgMenu directly must pass takeSceneName().

A test should close the worker gate and construct Menus, then check that the setting has already returned to "top_scene". That shows the take happened on the main thread. After opening the gate, it should check that the built scene is the one that was set before the take, for example "top_scene_end".